CopyProductList can report success for a product list that the known-products loader later refuses. One example is a line that lacks its ninth field. A copy that succeeds should always produce a list that loads, so a bad source file fails at copy time and the old list stays whole.

Today CopyProductLines checks each product line only with ParseProductLine, which covers eight fields. ReadList uses its own file-local ParseListLine, and that one also requires the ninth field through TrimmedProductField and copies that field into extra without its line end. The two checks differ, so a line with eight fields passes the copy and then makes ReadList return 1. I don't want to add a second ninth-field check beside the copier's loop, because the two rules would drift apart again. Instead I'll move ParseListLine next to ParseProductLine, declare it in this header, and give it an int result: 0, ParseProductLine's result, or 9 for a missing ninth field. The copier and ReadList then share it, and ReadList switches to the new argument order and compares against 0.

The header comment for CopyProductList has to say ParseListLine's result is returned. For tests, I want to pin that a line with eight fields fails with 9 and that a blank line fails with 1, in both cases leaving the old list. An empty ninth field should still succeed. The existing 999-character case now needs a ninth separator. After every successful copy, the test should check that ReadKnownProducts loads the result.